The decoder today reads only files whose format libsndfile can detect from a header, or a stream on standard input. It cannot take headerless raw PCM. Users should be able to name the raw format on the command line, using `--raw`. Two current faults also need fixing. Sample rates too low to carry the signal are accepted. Float or double recordings come out as 16-bit samples without scaling, so a full-scale 1.0 becomes 1 and the signal is effectively silent.

SoundInput::open currently leaves SF_INFO zeroed and lets libsndfile detect the format. Headerless PCM cannot be detected that way, so open needs a RawFormat argument. When its format is nonzero, I fill info_'s format, samplerate and channels before opening, which is what libsndfile requires for SF_FORMAT_RAW. Any caller of open will have to pass the options' RawFormat. The rate check today only rejects rates below 1. I replace it with inputRateProblem from the shared InputFormat header, so the rule lives in one place, and report its text under "cannot decode".

The float problem lies in sf_readf_short. For float and double subformats it does not scale, so full scale comes through as about 1 instead of 32767. Setting a normalisation command could change behaviour for other subformats, so instead I add readShorts. For float and double it reads through sf_readf_float into a reusable floats_ buffer, multiplies by 32768, clamps to the 16-bit range, maps NaN to 0 and rounds with lrint. The factor matches libsndfile's own short-to-float scaling, so 16-bit samples stored as float come back unchanged. A negative return count must not drive the loop. The clipping comment also needs updating. Tests should pin a float file round-tripping to its 16-bit source, clamping of values beyond ±1, NaN reading as 0, raw PCM decoding with the given rate and channels, and rejection of rates that inputRateProblem refuses.